HISO (the isentropic heat drop, code 505) currently answers 0 for any input where the end pressure is not below the start pressure. It does this even when the start state or the end pressure is nonsense: an enthalpy far above the range, a start pressure above 100 MPa, or a NaN end pressure. In those cases the caller sees a plain "no expansion" with no region reported. Invalid input should instead be reported as out of range (value −1, region 9). A genuine "no expansion" between valid states should still give 0.

Today `IsentropicDrop` tests `!(P1 > P2)` before it makes any solver call. Whenever that holds, it returns 0.0 and the `Evaluation` never sees the inputs, so the reported region stays at "no call made". A NaN `P2` makes the comparison false and also lands on 0. `IsentropicPumpWork` is different: it solves both the start and the end state before clamping a negative work to 0, so its inputs are already examined.

I'll move the start-state solve ahead of the zero rule and return `kError` if `ev.OutOfRange()`. For `P2` I don't want a second solver call when no expansion happens, because the zero case deliberately solves no end state. A direct check against `limits::kPmin` and `limits::kPmax` is enough, written so NaN fails. That check belongs on `Evaluation` as `PressureInRange`, so it can set `region_` to `kRegionInputRange` and mark `outOfRange_`. It must do so only if nothing earlier was out of range, which keeps the "first region 9, 10 or 11 met" rule. This requires including the classifiers header for the limits. `IsentropicPumpWork` only needs its comment to say that both calls run before the rule.

The header's doc comment has to describe the new order and the region 9 for a bad HISO end pressure, and the `kIsentropicDrop` enum note should mention "0 when P2 ≥ P1". A test should pin down that 505 gives −1 and region 9 for a huge enthalpy, for a start above 100 MPa, for an end above 100 MPa and for a NaN end. It should also confirm that a valid start with a higher end pressure still gives 0 with the steam region. For 506 it should cover all −1 inputs, an end above 100 MPa, and a valid no-compression case that gives 0 in the water region.